File downloads currently copy every chunk of the body twice on the way to disk. It is read into a scratch chunk buffer and then copied into the file's write buffer. Memory downloads already skip that extra copy by reading straight into their destination. File downloads should do the same, so that large transfers do less copying and use less CPU.

Right now ReadResponse picks an in-place target only for HTTP_KIND_MEMORY, where it uses m_pResponse->Tail(wanted). For a file download it always reads into m_pChunk, and KeepChunk then hands the bytes to WriteSaveFile, which copies them into the save file's buffer. The download file now has its own buffer, filled through Tail and Commit, so the read can land in it directly. I'm moving the choice into a small InPlaceRoom helper. It returns the memory body's room for memory downloads, or m_pSaveFile->Tail(wanted) for file downloads when a save file exists, and null otherwise. In KeepChunk, a file chunk read in place only needs m_pSaveFile->Commit(got). The chunk-buffer path through WriteSaveFile stays as the fallback.

Tail can return null in several cases: nothing is open, the buffer could not be flushed to make room, or wanted is larger than the buffer. The read must then fall back to m_pChunk, and because inPlace is passed to KeepChunk, the fallback already routes through WriteSaveFile. One edge case needs care. Tail may flush, and that flush can fail, yet the current code swallows it and just returns null. I think that is acceptable, since the later write goes through WriteSaveFile and should report the write error, but I still need to confirm it returns DOWNLOAD_WRITE_FAILED. Tests should check that a file download produces the same bytes on disk whether chunks go in place or through the chunk buffer. They should also cover a chunk larger than the buffer, and a failing write still yielding a retry.